The rate converter takes its output and its source reads as bare arrays of channel pointers. Every caller already holds an AudioBufferList, so each one builds a temporary pointer array to call render(), and each source rebuilds an AudioBufferList around the pointers it receives before it can use the existing channel-mapping and queue-rendering code. This duplicated marshalling is noisy and easy to get wrong. The converter should speak AudioBufferList in both directions, and callers should pass their buffer lists straight through.

Right now RateConverter::render takes a float* const* for its output. RateConverter::Source::pull also receives channel pointers, which the converter fills from pullTargets_, a vector of float* pointing into input_ at the filled_ offset. On the other side, RenderGraph and PlayerState unpack node.out or out into a stack array of float* before calling render. SubtreeSource and QueueSource then pack those pointers back into an AudioBufferList with byte sizes of frames * 4 so they can call mapChannels or renderQueued. The buffers go from list to pointers to list again on every pull.

I'll change both signatures to take a const AudioBufferList&. The converter keeps one AudioBufferList member, pullTarget_, in place of the pointer vector. Before each pull it sets mNumberBuffers to the active channel count and fills each buffer with one channel, pull * sizeof(float) bytes, and the address input_[c] + filled_. Output is written through out.mBuffers[c].mData. An AudioBufferList holds at most AudioBufferList::kCapacity buffers, so the constructor clamps channels_ to that before sizing input_. Otherwise a larger request would leave pullTarget_ too small. render already clamps its channels argument to channels_, so the cap carries through.

The comments on Source and render need rewording for the buffer-list form. Both sources become simpler. QueueSource still zero-fills past `rendered`, now through mData. The byte size I store should match what the sources used to compute, because mapChannels and renderQueued may read mDataByteSize. A test should check that converted output is identical to before, including channel counts below channels(). It should also check that a pull's buffers point at input_ offset by filled_ with the correct byte size, across several pulls of at most kMaximumPull frames.